When reading a receiver's settings fails, the Retrieving window works out afterwards why nothing was read. Then it shows a warning even when the Wi-Fi link has already told the operator, so the same failure is reported twice. The read should report why it stopped, so the window warns only when something is left to say.

Today readReceiverSettings returns false whenever pollLink gives no link or a ParameterRead cannot be sent. frmRetrieving::job then calls its own unreadReason, which checks pollLink again against radio and wifi to build the message. That guess is made after the fact. It cannot tell that the Wi-Fi link already prompted the operator, so a Wi-Fi failure gets a second warning. I'll have the read return the reason itself, as an optional Unsent taken from unsentOn(links, link): nothing when the read ran to its end. querySerialNumber gets the same treatment, returning the serial together with the unsent cause. The window then passes the cause through unsentReason with the ComPort and warns only if a text comes back. That lets me drop unreadReason and the target_carriers include.

Edge cases are a missing link, a closed port, and an unreachable Wi-Fi module. A reply that never arrives should not count as unsent. Tests should check that a full read returns nothing. A closed port should give Unsent::PortNotOpen with no writes and no time spent. Wi-Fi without its module should give Unsent::WifiReported and add only one prompt.